Scattered edits that add or remove lines get slow on large documents. Today the row table's free room sits at the last place rows changed, so two edits far apart, such as Replace All across the text or undo jumping around, move every row in between. The cost per edit should stay small wherever it lands, and runs of edits in one place should still move almost nothing.

Today the rows go through a GapRows adapter holding &s->rows and &s->rowGap, a single gap index. In this file, ReserveRowGroups calls GrowRows with only the number of rows needed, so growth cannot know where the coming edit lands. The elsewhere header now replaces the single gap with a RowGaps field, rowGaps: kRowGaps gaps spread among the rows, reached through RowSlot. The GapRows adapter now holds a RowGaps pointer, and its Open calls OpenRows, which moves the nearest gap that has room to the edit. This file's part is therefore small. Both Rows overloads build GapRows from &s->rowGaps, with the const one casting to RowGaps*. GrowRows takes plan.i0 and plan.i1, probably so that a regrow can spread the gaps again with the extra room at i1 and no gap inside (i0, i1), which is what SpreadGaps does.

I pass the plan's range instead of calling GrowRows and then moving a gap separately. That way a regrow lays the rows out once, already around the edit. The cases to test are: an edit at row 0 or at the row count, a regrow in the middle of a splice, and an edit that deletes the rows holding several gaps. Tests should check that RowAt still returns every row in order after many edits spread far apart, and that the gap lengths always add up to capacity minus count. Other callers of GrowRows still need a look for the new signature.